The find box is slow on a large catalogue. Every keystroke searches again from the first row, and each search re-examines every song's fields ignoring case. Searching should feel instant, even with hundreds of thousands of songs. It must still pick up changes to the list's contents, order or song edits.

Today tSongList gives a cache no cheap way to tell that it is stale. A find-box search that keeps upper-cased text for the whole list needs to know when songs are added, removed or reordered, and right now it could only compare the items one by one. I'm adding a counter that goes up on every structural change. That means Add, RemoveAt, Clear, DestroySongs and SortBy, with the increment placed after SortBy rewrites m_items. A callback or observer would be heavier and would tie the list to its watchers. Song edits are tracked separately through tSong's global edit stamp, and locale changes through a generation number, so the cache checks all three.

DestroyAt probably goes through RemoveAt, but I should confirm that. SortBy's early returns, for an unknown code or fewer than two items, leave the version alone, which is right because nothing moves. Tests should check that each mutator bumps Version(), that a no-op sort does not, and that the find-box search notices a reorder.